Loading a saved section applies the image keys in the same order they are written to the file. Some image settings apparently have to be applied in a different order than they are saved. Loading should follow that order, while the file layout stays unchanged.

Right now the header says that loading applies each piece's keys in file order. The applet definition passes savedKeys twice, once as the saved order and once as the apply order. So whatever order savedImage lists, from output format to image selector, is also the order the values get pushed to the device. Probably some image key has to be set before another one it depends on, and file order gets this wrong. I don't want to reorder savedImage itself, because that would change the file layout and break existing saved files.

So I'll declare a second table, applyImage, with the same 20 keys in apply order. I'll build an applyOrder span list that mirrors savedKeys but swaps in applyImage, and I'll pass it as the third span. The header comment needs updating to say the image piece is the exception. A test should check that applyImage is a permutation of savedImage, with no key missing or duplicated. It should also check that loading a file written in the old order sets every value correctly.